The undo history of a style page keeps each saved state as a full parsed XML tree. With large templates, a history of MAX_UNDO_STATES states can run to tens of megabytes. Each stored state should take far less memory. Undo and redo must still bring back every step exactly, and the scale test should check this and report how much memory the history uses.

Right now Checkpoint stores the node tree that WriteXML returns directly in undoList. RestoreState later looks up "Page" and "Properties" in that stored tree. Every state therefore keeps a whole tree of node objects alive. That costs much more than the content it holds, and a hundred big templates could reach about 60 MB. I plan to store a compact snapshot taken from the tree and free the tree right away. RestoreState will rebuild a temporary tree from the snapshot before it calls DeleteAllTools. If the rebuild fails, the page is left untouched, and so is the failure case where WriteXML returns null. The snapshot type needs friend access to the node internals so it can read and rebuild them directly instead of going through text.

The existing scale test already checks that undo and redo return each step exactly and that the history is capped at MAX_UNDO_STATES. I'll make it also sum Bytes() over undoList and expect a total under 60 MB. It will print the total as well, so the footprint shows up in test output; that needs iostream.